When the server sends a PBAR CREATE, the progress dialog's label treats the message as mark-up whenever it looks like HTML. Tags get formatted, and an image tag makes the dialog try to load the file it names. If that file is a FIFO nobody writes to, the program hangs for good. The label should show the server's text exactly as sent, tags and trailing spaces included, and never open anything it names. File-transfer progress dialogs, whose labels name server folders and files, should behave the same way.

Right now `pl_Controller::doPBAR` builds the dialog directly. It passes the unescaped fifth field plus nine spaces as the label, with "Cancel" and a range of 0 to 100, parented to `sessionArea`. `FileMove::createProgressDialog` also constructs a bare `QProgressDialog` from a label naming the server's folder and file. A progress dialog's built-in label uses automatic text format, so anything `Qt::mightBeRichText` accepts is rendered as rich text. An `<img src=...>` then gets resolved against the current directory and read when the label lays out or paints.

I considered escaping the text with `toHtmlEscaped` before passing it in. That would make `labelText()` return something other than what the server sent, and anything reading it back would see entities. It is cleaner to give the dialog its own `QLabel` with `Qt::PlainText` and open-external-links off, set through `setLabel`. `JVdialogs` already has `labelAsPlainText` for input dialogs, so I'll add a `JVdialogs::progressDialog` factory next to it and have both call sites use it. The order inside matters: the label has to be installed before `setLabelText`, so the text lands on the plain label and not on the default one, which `setLabel` replaces. The factory returns the dialog unshown, so callers keep their own flags, style sheets and connections. While I'm at it, the login notice label in `jvMain` shows a file from the data folder, and it should get plain format too.

The nine trailing spaces must survive unchanged. Plain format keeps them in the text, so the exact comparison in a test can include them.

The test has to prove that no file was opened, not just that the format property is set. I'll make a FIFO in the current directory and run a thread that repeatedly opens it for writing. Such an open blocks until a reader appears, so if the label ever opens the FIFO, the thread's open returns and records it. Tearing down has to unblock that thread. Opening the FIFO read-only and non-blocking from the destructor, after setting a stop flag, lets the writer finish so it can be joined and the FIFO unlinked.

The test sends a CREATE whose text holds an image tag pointing at the FIFO plus some bold mark-up. It waits for the dialog to be exposed and calls `grab()` so layout and painting really happen. Then it checks several things:
- there is exactly one `QLabel` child, so the default label is gone;
- that label's format is `Qt::PlainText`;
- its text is the raw string with the nine spaces;
- `labelText()` agrees with it;
- the FIFO was never opened.